The HTML report is hard to read when something goes wrong. Failing receivers sit wherever they happen to fall in the list. The summary table has ten verdict columns that are mostly zeros. Long by-id paths and receiver names have no spaces and stretch the page past the screen. A receiver that never got a fix still gets empty TTFF and histogram charts, with no word on why. I want the page to open on what needs attention: failing receivers first, a compact verdict summary, long names that wrap, and a plain reason such as "Connection refused" where there is nothing to chart.

Today WriteReport walks `tallies` in their own order three times: for the summary rows, for the per-receiver sections, and for the `receivers` array the chart script reads. Each section always emits a `ttff` and a `hist` canvas, plus a `bounds` canvas whenever `rule.confidencePct` is set, whether or not the receiver has anything to draw. The summary row is SummaryCells printed cell by cell. That includes one column per entry of kVerdictNames. The pass, fail and undecided cells are `white-space: nowrap`, and nothing lets a long name break.

For ordering I'll build one vector of `const Tally*` and use it everywhere. The canvas ids `ttff<i>` and friends must index the same element of the script's `receivers` array, so the sections and the array have to follow the same order. The overview canvas height still depends only on the count, so `tallies.size()` stays correct there. I use a stable sort ranked Fail, then Undecided, then Pass through DecisionOf, so receivers with the same decision keep their original order. Without `rule.ttffS` there are no decisions, so I return the original order unchanged.

For the verdict columns, I'd rather fold them into one cell in the HTML than change SummaryHeader and SummaryCells. Those probably feed other output too, and that needs a look before I touch them. The fold assumes the verdict columns start at index 4 and run for kVerdictNames.size(). I need to confirm that against SummaryHeader. Non-zero counts become "name count" joined by commas, "-" when all are zero, and the header cell becomes "verdicts". The standing cell is still popped off the back afterwards, which only works because folding leaves the last cell in place.

For receivers without a TTFF, `Present(t.ttffByCycle)` being empty decides it. Such a section gets a paragraph instead of empty charts. The TTFF line chart stays if there are restart times to show. The histogram goes. Bounds appear only when `Judged() > 0`. The text counts each verdict over `Cycles()` tries. For the verdict of the last try, taken from `verdictByCycle.back()`, I show the lab's recorded port trouble if there is one. Every other verdict gets a fixed meaning from a table kept parallel to kVerdictNames and sized from it. With zero cycles I say no try has ended yet, and that guard also keeps `back()` off an empty vector. The trouble text only describes the latest trouble, which is why it is pinned to the last try's verdict and not spread over all of them.

This needs support elsewhere. Tally needs a `trouble` field, which Lab fills from the owning station's problem, and a journal leaves it empty. The chart script must stop calling `new Chart` on canvases that no longer exist, so it gets a `draw` helper that skips missing ids. The overview axis gets a `shortName` that keeps the end of long names, while the table still shows them in full. In the CSS I drop the nowrap and add `overflow-wrap: anywhere` on head cells, summary names, headings, paragraphs and list items. The summary's first and last columns get left alignment and a minimum width so the folded verdicts and the standing stay readable.

Tests should pin several things. With a pass rule, the order is fail, then undecided, then pass, with ties kept; without one, the input order is kept. Every canvas id must match its array index. The folded cell must show the right counts and "-" when all are zero. A never-fixed receiver must get the explanatory line with the trouble text on its last verdict, and no `hist` or `bounds` canvas. The zero-cycle message must also be covered.